Several lines in the host code run past the project's line-length limit. Two such lines are in the 16-bit decode path: the low-bit marking in HostScaleRows and the reservation in DecodeIntoHost. They should be wrapped to fit, matching the rest of the tree, with no change in behaviour. This keeps formatter checks clean and diffs readable.

In this file there are two single-line if statements that go past the column limit the rest of the tree now follows. The first is in HostScaleRows, which sets a bit in transfer->lowBits whenever the file's 16-bit value is not LowestFileValueFor(host). The second is in DecodeIntoHost, which reserves lowBits space for 16-bit images inside the bad_alloc try block. I'll put each body on its own indented line below the condition. That is what the formatter does with the other long single-statement ifs, such as the MaskRowFromSamples call elsewhere. Adding braces or splitting the expressions would stray from that style.

The wrapping happens across the whole project, so other files get the same treatment: long parameter lists, ternaries and trailing comments. Nothing semantic changes. The condition, the bit index arithmetic and the reserve size stay exactly the same. The existing tests only need to keep passing, and a formatter check should find nothing left to change.